Replay scripts cannot check the window title or press the window's close button. The replay platform drops the title, and a close request never arrives. Scripts need a `title` line that writes the current title to a file and a `close` line that acts like the user clicking close. Without them, title updates and the quit-on-close path cannot be tested.

The step enum in this header has keys, wait, clock, shot and text, and nothing else. The replay platform's PlatformTakeCloseRequest always returns 0, with a comment saying a script has no window to close. PlatformSetTitle probably needs a replay version too, so the title can be stored. I am adding two step kinds, kStepTitle and kStepClose. Title steps carry an absolute host path in `text`, as shot and text steps do, so I am widening the field comment to say so. Close steps carry nothing, and the parser rejects an argument after `close`.

A close step should not quit at once. It sets a pending flag and ends that poll with an empty key. The next PlatformTakeCloseRequest takes the flag and clears it, much as a real window's close would arrive between polls. ResetReplay also clears the flag. I write the title with a trailing newline and fail the step if the file cannot be written. Tests should cover these cases: the default title is written before any set, a title written after a change, close answered only once, and `close` with an argument rejected.